When a subscription URL serves an Xray JSON document instead of a Clash/mihomo profile, the app can see that it is Xray, but it cannot use it. Adding it with conversion allowed fails with "конвертер Xray→mihomo ещё не встроен в эту версию", and the URL probe reports an Xray document with zero proxies. Users with Xray-only providers therefore cannot subscribe at all. I want conversion to actually happen. The converted profile should be stored and refreshed like any other. The probe should report how many entries it yields. Documents that have nothing convertible should still be refused with a clear reason.

Today `convertIfXray` runs only when the text fails `StrictVerifyClashConfig` and `isXrayDocument` accepts it. It then calls a local `convertXray` placeholder that always fails. That failure is wrapped as "конвертация Xray→mihomo не удалась: …", so any Xray subscription with conversion enabled is refused. `ProbeSubURL` calls the same placeholder, so its count of "\n  - name:" and "\n  - {name:" lines is always zero.

The converter now exists as `convert::ToMihomoYAML`. The smallest fix is to drop the placeholder and call the converter from both places. The existing write path stays the same: on success the YAML is written atomically to the path and replaces `text`, so the strict check and reference validation that follow judge the converted profile rather than the JSON. The counting loop inside `ProbeSubURL` moves into a small `countProfileEntries` helper. That keeps the probe readable and does not change what it counts, which is proxies and groups alike. I considered making the probe count only proxies. But its existing contract is "entries of the converted profile", and a single trojan outbound becoming one proxy plus PROXY and AUTO groups giving 3 is what the frontend probably expects.

Edge cases. A document that is valid Xray but has nothing convertible, such as only a `freedom` outbound, must still fail, and the converter's own reason should appear after the standard prefix, "не удалось сконвертировать ни одного узла". The probe for such a document should still say "xray" with count 0, not "unknown". Xray without conversion must still fail the shape check unchanged. HTML and other junk with conversion allowed must still fall through to the shape check, because `isXrayDocument` rejects them. A refresh of a converted subscription must convert again and produce identical bytes, so the converter output has to be deterministic. The frontend also needs a way to request conversion, so the App gets an `AddSubConverted` binding that passes `.Convert = true` to `UpdateSub`.

The tests should pin these down. First, a trojan Xray document stored with conversion: the working copy starts with the "# Сконвертировано из Xray клиентом Tevrolan" header followed by `mixed-port: 7890`, the origin copy equals the working copy, and both pass strict verification and reference validation. The text should contain `type: trojan`, the index entry should keep `convert` set, and a second download should give the same bytes. Second, the bad-answer table should replace the generic "Xray with conversion" row with the nothing-to-convert case and its specific message. Third, the probe table should expect 3 for the trojan document and 0 for the freedom-only one.